Our fixed-size dialogs are built inconsistently. Each one sets its own window flags, size, centering and font, so some get the 13-pixel Arial font and some don't. The login dialog should match the others in font and frame, and it must still open without a close button.

Right now the login dialog passes Dialog, CustomizeWindowHint and WindowTitleHint straight to the QDialog constructor, then calls setFixedSize(401, 273) and CenterOnScreen itself. It never sets a font, so it doesn't get the Arial 13 px that BildView, Kategorie and Dokument set by hand. It also lacks the MSWindowsFixedSizeDialogHint those dialogs use. The cause is copy-paste: every dialog repeats the same four steps with small differences. I'm moving those steps into one shared setup routine with a few frame kinds. Tuning each dialog separately would just drift apart again.

The login dialog needs the no-close frame, because dismissing it without a password makes no sense. The helper applies the flags first and then the font, size and centering. With the new font, the fixed geometry may no longer fit, so the long prompt in Label1 and the title panel probably need a visual check. Every other dialog that used CenterOnScreen switches to the shared routine the same way. A test should pin down that the login dialog has no close button, a fixed size of 401×273, the Arial 13 px font, and a centered position.